The Fennick fake server used by the tests keeps private copies of small helpers that other fakes need as well. These include compact JSON output, JSON-object parsing, byte-range header parsing, prefix matching, and the queue of scripted replies that tests use to inject errors. Each copy can drift: a fix to range parsing or to how scripted replies are consumed lands in one fake and not another. I want the Fennick fake to use the same shared behaviour as the other fakes. Scripts, JSON bodies and range handling must behave exactly as they do today, so existing tests keep passing.

The fake has several local helpers. `Compact` writes JSON with empty indentation, and `JsonReply` wraps that text in a `FakeReply`. `Parse` succeeds only when the text parses and is an object. `ParseRange` accepts only `bytes=%llu-%llu` with nothing trailing and requires the last byte not to be before the first. `StartsWith` backs both the script matching and the check in `Content` for export-only mime types. Scripted replies are a vector of `Scripted {method, prefix, replies}` guarded by `mutex_`. None of this is Fennick-specific, and the other fakes probably carry the same code. A shared fakehttp header that provides these pieces is the natural home, so I include it and delete the local copies.

The part I have to get exactly right is the script semantics in `Dispatch`. Today it walks the scripts in order and skips entries that have no replies left, whose method is neither `*` nor the request's method, or whose prefix does not start the path. The first entry that matches gives up its front reply. If that reply's status is non-zero, it is returned straight away, before the bearer check. If the status is zero (what `Normal()` builds), it still uses up that slot, and the loop stops instead of trying later entries. The request then falls through to the authorization check and `Answer`. The shared queue's `Take` must behave the same way: it returns true only for a real reply, still uses up a pass-through, and looks at no more than the first matching entry. I will check that against its implementation rather than assume it. `Normal()` becomes the shared pass-through value, which should be the same status-0 reply.

I could keep the vector and only share the matching function. But then the locking and the rule for using up replies would stay copied in every fake, and that is the drift I want to end. Owning the queue as a member means `Script`, `ClearScripts` and the lookup no longer take `mutex_`. The shared type therefore needs its own lock, and I need to confirm it has one. The lookup already held `mutex_` only for the script scan and released it before the bearer check, so moving that lock into the queue keeps the order the same. Scripts are still consulted after token expiry is handled and before `IsCurrentBearer`.

`Error` stays local because its message shape is Fennick's. It now calls the shared `JsonReply`. `EndpointsSetting` and `ItemJson` switch to `JsonText`. `List`, `Patch`, `CreateFolder` and `StartUpload` switch to `ParseJsonObject`, and `Content` switches to `ParseByteRange`. The JSON text needs to stay compact, because `List` re-parses `ItemJson` output and tests may compare bodies. In the header, the `Scripted` struct goes, `scripts_` becomes the shared type, and the header gains the include.

The same clean-up is happening around the plugins' sleepers: the Fennick drive's mutex-plus-callback pair is moving into a shared waiting type. That is separate from this fake, but I should make sure nothing here still refers to a pellmoor `ScaledSleep(int)` overload.

Tests should pin down the script rules. A scripted error is returned once and then the normal answer comes back. A pass-through uses up one slot and still goes through the credential check. `*` matches any method, and a later matching script is not tried once the first match yields a pass-through. Range handling should serve 200 for a missing or malformed header, including a reversed range or trailing characters. It should return 416 when the first byte is past the end, and clamp the last byte to the content size.